A burst of new flows, such as a port scan or a connection spray, makes the attributor run one process look-up for every flow. Each look-up costs 5 to 60 microseconds, so its thread can eat a whole core. The work should have a per-second cap. Flows over the cap should be answered right away as unattributed, with no look-up, and counted with the existing dropped flows. The cap should be configurable, and the count should start again each second.

Right now resolveQueued takes the front flow off the queue, drops the lock and calls resolve for it. The only limit is the queue bound, which counts toward dropped() when the queue is full. Nothing limits how many look-ups run in a given second, so a sustained spray keeps the thread busy without pause. I'll add a fixed one-second window to AttributorSettings: a lookupsPerSecond limit, with 20000 as the default. takeLookup keeps budgetStart and a counter, and resets both once the clock has moved at least a second past the start. A flow that finds the window used up still gets finish with an empty Attribution. That way the caller gets an answer and the flow leaves pending. It is also counted in droppedCount, and I'll update the comment on dropped() to say so. A fixed window is less precise than a token bucket, but it is cheap, runs under the lock already held, and is easy to reason about.

For tests, the clock has to be injectable. I'll add a clock function to the settings that defaults to steady_clock::now. budgetStart begins at the epoch, so the first call opens a window. The test should use a limit of 2 and send five flows, then check for two resolves and three drops, and that the dropped flows get empty labels. At 999 ms later the next flow must still be dropped. One more millisecond must open a new window and resolve again. That pins the >= boundary.